Importing a saved run state needs to be dependable. Today the caller cannot tell whether an import worked. A file that is refused part way can leave tables, lists, options or a half-loaded game behind, and the user is not told why. Export and import should also work when no display frame is attached. An import should only be accepted from an idle environment with no game open. Export should only happen from a paused or finished run. A failed import should leave a clean environment and a visible error.

The header declares `ExportRunState` as void and `ImportRunState` as void, so an import gives its caller no result. The state file class, `TBinaryFileStreamJUXState`, needs the game, options, engine and a user list. The only user list lives on the display, and `display_` can be null, so a run without a display has nowhere to put that data. I give the environment its own `TIntegerStore` and a `UserList()` accessor. The accessor returns the display's list when there is a display and the environment's own list otherwise. That seems simpler than making every caller check for a display.

Export runs only in PAUSED or FINISHED and otherwise does nothing. I let a write failure propagate, as the header comment says, and report success through `ShowInfo`. Import refuses unless `RunState` is STANDBY and no game is open. It clears the engine tables and lists first, then loads inside a try block. On `std::exception` it calls a private `DiscardImportedRun`, shows the error text through `ShowError`, refreshes the main window and returns false. `DiscardImportedRun` clears the tables and lists, resets `Context`, clears the user list, detaches and releases the game, and restores option defaults. I use this rather than `CloseGame`, because closing probably assumes a properly opened game and may prompt the user. The load can succeed while `ChangeState(PAUSED)` still leaves the run in another state. That case is discarded the same way and also returns false.

Tests should cover several cases. A corrupt file should leave no open game, an empty user list and default options, return false, and show an error. A valid file should return true and end in PAUSED. Import should be refused outside STANDBY or with a game open. Export should be a no-op in other states. Both should work with no display attached.